Helpers that interpret dtype arguments are scattered across headers. The float64 check sits with the array-creation helpers, and a separate dtype-name resolver is private to the array-methods code. Dtype interpretation should live in one shared place so that creation functions, astype and other callers resolve dtypes the same way.

Right now this header declares is_float64_or_none next to check_device and numpy_array. In the methods file there is a separate anonymous-namespace native_target, which imports numpy, calls numpy.dtype and reads kind and itemsize to map the result to "float64", "int64" or "bool". Both helpers answer the same question, what a dtype argument means natively, but they live in unrelated places. I want one dtype header that owns that logic.

I am moving the declaration of is_float64_or_none out of this header and including python/dtype.hpp here instead. Creation-function callers that only include this header keep compiling without edits. The methods file also includes dtype.hpp, so it can use the shared helper in place of its local copy. The definition of is_float64_or_none still has to move to the matching source file, and every other caller needs to be checked to see whether it now reaches it through the new include. Tests should confirm that null (absent) and a float64 dtype argument behave exactly as before, and that astype still resolves float64, int64 and bool natively.